When the down-arrow key auto-repeats while a library preview is reading its file, the extra presses stay queued and move the list past the entry that was being heard. Keys typed during a preview load should be dropped, so the selection stops where the user let go. This behaviour needs a test.

LoadPreviewInstrument counts the load in libraryPreviewLoads and calls LoadInstrumentRecord. On failure it releases and deletes the instrument and returns nullptr. The library probably already drains keys typed while a preview loads, but a test cannot easily make a key arrive during that window. The read is synchronous, so anything a test types before or after the call lands on the wrong side of it.

I will add a global function pointer, afterPreviewRead, which is null normally. It runs right after LoadInstrumentRecord returns and before the result is checked, so it runs on both success and failure. The header comment says it fires before the library looks for keys typed meanwhile. This is cheaper than mocking the file read or adding threads. The test sets the hook to type two down arrows, then presses down once and pumps. The selection should stay on "a.wav". libraryPreviewLoads should be one, the preview should be non-null, and no key should be left pending. The test then clears the hook so other tests are not affected.